Downloads of a release currently run with a fixed number of files in flight, chosen before the first file is fetched. When the site is on HTTP/1.1 but the files come from a CDN over HTTP/2, the run starts with the small HTTP/1.1 window and keeps it for the whole download, even after the CDN has shown that it can multiplex many transfers. Large updates are slower than they need to be. The number of parallel transfers should grow during the run once a server answers that it multiplexes, without ever exceeding the files still to fetch.

Today `downloadFiles` computes `workerCount` once, as the smaller of `transport.transfersAtOnce()` and `changed.size()`. `runWorkers` then starts that many threads and joins them. If no thread can be made, it runs one worker on the calling thread. `transfersAtOnce()` reflects only what the servers have said so far. At the start that is the site, reached through the list, so a site on HTTP/1.1 fixes the run at the HTTP/1.1 window. When the files later arrive over HTTP/2 from a CDN, the transport could allow more, but nothing asks it again.

Starting the maximum number of workers up front is the wrong fix. The window exists so that an HTTP/1.1 server gets only its small number of connections. The count has to start at what `transfersAtOnce()` says now and rise as it rises. The transport gains `mostTransfersAtOnce()`, the ceiling the window can reach: the multiplexing window, or the capped one under a limiter. The per-worker `m_arriving` counters in `DownloadQueue` are a vector of atomics and cannot be resized while workers read them. So I size the queue for `most`, the smaller of that ceiling and `changed.size()`, and let workers take indices below it.

For growth I replace `runWorkers` with a small `Workers` class. It has a fixed limit, a `growTo(count)` that any thread may call, and a `join()`. `growTo` clamps to the limit and skips the lock when `m_started` already suffices, a relaxed read used only as a shortcut. Under the mutex it keeps starting threads, giving each the next index, until the target is reached or thread creation throws `std::system_error`. `join()` cannot just walk a snapshot of the thread vector, because workers may add threads while it waits. So it takes one thread at a time under the lock, by index, and stops only when the index passes the current size. The existing fallback remains: if no thread was made and the limit is above zero, it marks one worker as started and runs worker 0 itself. Workers started from there are still joined afterwards.

The trigger lives in the queue. `DownloadQueue` takes an `afterFile` callback and runs it after each file, outside `m_lock`. That means the lock scope in `work` becomes an explicit block. In `downloadFiles` the callback asks for `min(transfersAtOnce(), started + left())`, so no thread starts that would find nothing to take. `left()` reads `m_changed.size() - m_next` under the lock. The callback captures an optional `Workers` that is emplaced after the queue, since each needs the other. That ordering is fine, because the callback runs only inside `work`, which runs only after the workers exist.

Edge cases need checking. With no changed files, `most` is 0, `growTo` does nothing and `join` runs no worker, while `m_arriving` still gets at least one slot as before. Once `started` reaches `most`, the callback does no work. After the join, `closeIdleConnections()` still runs, and progress still sums the arriving bytes over every slot.

A test should use a transport whose `transfersAtOnce()` rises after the first file completes. It should check that the number of concurrent fetches then goes above the starting window. It should also check that the count never exceeds `mostTransfersAtOnce()` or the files remaining, and that every file is fetched exactly once. It should cover the case where thread creation fails entirely, and confirm that the run still completes on the joining thread.